The filter benchmark no longer measures what the filter button does. It builds the whole document in memory and splits it into a line table, but the program now keeps a loaded document as a scanned file and the filter's threads read their lines back from it a few megabytes at a time. The numbers therefore leave out the reads. The benchmark should run the pass over a real scanned file, read the way the filter reads. It should also time the matcher alone on lines held in memory, so the cost of reading can be seen apart from the cost of matching.

Today `loaded_document` takes the CSV text from `csv_text`, wraps it in a shared `ByteBuffer` and cuts it with `LineTable::split`. It keeps one such document per encoding. `run_pass` then walks `document.lines.line(line_of(row))`. The filter pass itself now works another way. It holds `document().all_lines` as shared `DocumentLines`, takes the header position from `document().header_line`, and counts rows with `data_row_count(lines_->count(), header_)`. Each of its workers reads through its own `LineReader` with a 4 MB window. `line_of` takes the header too. The benchmark still builds on the old types, so it measures a path the program no longer takes, and it will probably not build once those types are gone.

The honest measure is a pass over a file scanned the way a load scans it. I write the rows to a temporary file whose name carries the pid, so that runs going at once do not collide. I open it with `DocumentFile::open` and remove the path at once. The open descriptor keeps the bytes, so no run leaves 100 MB behind even if it is killed. Then `scan_file` gives the `DocumentLines`. Writing and scanning cost far more than one pass, so I keep the result in a function-local static per encoding, as before. If the file cannot be written, opened or scanned, the result is empty, and each file pass reports that through `SkipWithError` and does not crash. A `LineReader` with the same 4 MB window is made fresh in every iteration, so each pass really reads again. If the reader's status is not ok after the pass, that is also reported as an error, because a failed read would make the match count meaningless. I could give the benchmark a reader that maps the whole file, but then it would again not be what the filter's threads do.

With reads in the timing, the matcher's own cost gets hidden. So I add a third pass that runs the same `RowMatcher` over string views into one in-memory text. I cut that text myself and skip the header line. The last line needs care: when no line end follows it, `find` returns npos, and taking the min with the text size gives the line up to the end. GBK text uses "\r\n" and UTF-8 uses "\n", as the old loader did. For the file passes, the byte throughput comes from the file's size, and for the in-memory pass from the text's size, so the figures are comparable.

The plain pass changes as well. It used to convert the whole line to code-page-936 text, or cut it at a NUL, and then split. Now `split_fields` takes the line, the encoding code and `FieldForm::display_text`, which is the conversion the program does. The typed value no longer goes through `utf8_to_ansi`. It reaches `FieldTest` as the UTF-8 string from the filter case, which is probably how the operators take it now. The mapping from `TextEncoding` to `EncodingCode` is needed in three places, so it gets a small helper, and the line-end choice gets another.

Setting the counters is shared between the file passes and the in-memory pass, so that part becomes a small `report`. The registration list gains the third prefix, and each encoding and operator variant then runs all three passes side by side.

What has to hold is the "matches" counter. All three passes over the same encoding and operator must report the same count, and that count must be the 10% share of the case. A disagreement would mean that the in-memory cutting, the header offset or the reader is wrong. It should also be checked that the temporary file is gone after a run, and that a failed write is reported as skipped, not as a crash.